Opening a large track base is slow and memory-hungry. Every line is decoded from Windows-1251 into a full record of strings, held that way for the whole session, and re-encoded field by field on save, even when nothing changed. Well-formed lines should be held as they were read and written back byte for byte. The loss report must stay exactly as it is: the count and first number of dropped lines, and long-line notes. Lines that are not well formed should keep their current treatment, and saving must still skip untyped tracks.

Right now `readBaseBytes` walks the file with `forEachLine`, which decodes each line to a QString. It then builds a `TrackRecord` with `TrackRecord::fromLine` and adds it to the table. A line counts as dropped when the record has no `MediaType` but the line holds something other than tabs. `baseFileContent` estimates its size from `joined()` of every record, skips records without a media type, and re-encodes the rest through `Cp1251::encodeAppend`. So every track is decoded once and encoded again, and all of it lives as strings in between.

I want the table to keep a line of exactly fourteen fields as its raw bytes and only build a record for any other line. Reading then goes line by line over bytes: the table either takes the line as-is or I decode it with `Cp1251::decode` and add a record as before. `longLine` can only be set on that fallback path, which fits, since a fourteen-field line is not long. The dropped test moves to bytes: a line is untyped if it is empty or starts with a tab. That should match `isEmpty(MediaType)` as long as the media type is the first field, which it probably is. Whether `isEmpty` trims whitespace still needs a check. An empty line stays not dropped, as before.

On save, a kept line is appended verbatim, or skipped if it starts with a tab. Otherwise the record path runs unchanged, and the estimate uses whichever form the track has. `replaceTabsInFields` still runs first, and I need to confirm it works on kept lines. Because `at()` now has to build a record on demand, it returns by value. Callers holding a `const TrackRecord &` must copy instead. Loops in the editor rules should reuse one record through a read-into call rather than allocate one per row. The list view's text source returns a value rather than a reference to a static.

Tests should pin down four things. A file of well-formed lines must save back byte for byte. Dropped-line counts and the first dropped line number must match the old behaviour for tab-only, empty, and untyped lines. Lines with the wrong field count must still go through record decoding. The fuzz harness must keep checking `count() == kFieldCount` per track.